The grouped spectrum kernels' loads and stores of the mirror values pay for shuffles across 128-bit halves, because lanes hold consecutive pairs. I want a lane order that lets those loads and stores skip the cross-half permutes. The twiddle walk and the grouped-walk test must agree with that order, so the speedup costs no correctness.

Right now lane k of a group holds pair p - k and mirror q + k. The grouped-walk test expects exactly that: for G > 1 it checks pair p - k and mirror q + k against wr[k] and wi[k]. The mirror doubles sit contiguously in memory, and one unpack of each half of two vectors takes them out in the order 0, G/2, 1, G/2 + 1, and so on. Forcing them into plain order is what needs the cross-half shuffles, two permutes on a load and two on a store with AVX2. So I'm making the lane order itself that interleaved order, under a spectrum_offset<G> function with spectrum_lane as its inverse. The shuffle indices for loads and stores come from these. The twiddle walk and the held arrays then have to use the same mapping.

Each lane computes the same thing whatever order the lanes are in, so only the pairing of a lane with its twiddle can go wrong. The test should check that lane l carries pair p - spectrum_offset<G>(l) and mirror q + spectrum_offset<G>(l) with wr[l] and wi[l], and still that every pair is visited exactly once. The scalar case with G = 1 is unchanged. The benchmark hash should cover only the product now, because a held spectrum's layout belongs to the kernels and can differ between builds.